The chart exporter does not write the exact path it is given. The command-line tool turns the output name into a QString through the local 8-bit codec. A file name whose bytes are not valid in that encoding can come out as a different file, or fail. Replacing an existing chart also follows Qt's save-file rules rather than the ones the results file already uses, such as keeping the old permissions and not replacing a file its owner made read-only. Charts should be written byte for byte to the given path, with the same replace behaviour as results files.

Today ExportChart takes a QString path. It opens a QSaveFile on it, and WritePng, WritePdf or WriteSvg draws straight into that file. If drawing fails it calls cancelWriting, and otherwise it commits. ChartFormatOf gets the suffix from QFileInfo. The command-line tool builds the QString with QString::fromLocal8Bit(Output) before checking the format and exporting. So every path passes through a text decoding, and bytes that do not decode cleanly are not kept. The tool's header should be able to promise that PATH is written byte for byte as given, and at present it cannot.

The cause is that the path lives as a QString all the way down. I want the main ExportChart to take a std::string of raw bytes and never decode it, except to show it in an error message. Failure will decode it with QFile::decodeName for display only. The QString overload stays for callers on the GUI side, and it converts with QFile::encodeName, which is the form Qt itself would hand to the file system. ChartFormatOf gets a std::string_view version. It takes the part after the last '/', finds the last '.', lowercases the suffix byte by byte and compares it to png, pdf and svg. A name with no dot gives nullopt. When there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole name is used. A dot in a folder name does not count, because only the last component is looked at. The QString ChartFormatOf forwards to the new one, so the CLI can check Output directly.

For the writing itself, I could keep QSaveFile and feed it a decoded name. That brings the lossy step back, and it keeps a replace policy that differs from the results file's. The project already has WriteFileAtomically. It refuses a path the user cannot write to, creates a temporary file beside the target, keeps the existing mode, writes everything, and renames. I will draw into memory instead. A new Draw function opens a QBuffer on a QByteArray, runs the matching DrawPng, DrawPdf or DrawSvg, and returns the bytes, or an empty array on failure. ExportChart then hands those bytes to WriteFileAtomically as a string_view. Charts of the sizes allowed here are small enough to hold in memory.

WriteFileAtomically and its helpers WriteAll and CreateTemporaryBeside must move out of the results-file source so the chart code can link against them. I include results_writer.h for its declaration. The now-unused random and utility includes go with it. I should check that the function and its helpers still compile where they end up.

The order inside ExportChart matters. The replot for a visible plot still happens right after drawing and before either error return that follows, so the screen gets its layout back even when writing fails. An empty picture gives "the picture could not be drawn". An error from writing becomes the Failure text through QString::fromStdString. The size and format checks stay as they are, ahead of any drawing.

Tests should cover these points. A path containing bytes that are not valid UTF-8 must produce a file with exactly that name. Extensions in upper case, with no dot, and with a dot only in a folder name must be detected correctly. An existing read-only chart must be refused and left alone. A replaced chart must keep its permissions. When writing fails, no temporary ".nocturo-" file may be left behind. On the CLI side, an invalid name should still fail with exit status 2 before any input is read.